Twitch channel replies are taken in whole, whatever their size. A reply far larger than any real Helix answer, or a body that never ends, is read in full and then parsed. Any long text inside it, such as a title or a category name, reaches the interface at full length, even though each one is shown on a single line. I want oversized replies to fail the refresh with a clear message, keeping the channel data already loaded. I want long texts cut to what their line can show. The client should stay responsive whatever Twitch sends back.

Today the Helix request in sendHelix hands the QNetworkReply straight to onHelixReply on finished. That handler reads the body and parses it as JSON. Nothing bounds how much is buffered. A server that keeps streaming can grow memory until the connection drops. firstOfData turns the first entry of "data" into a QVariantMap as is, so a million-character title goes straight to the QML side.

My plan is to attach a capped body reader to each reply as it is sent, using the shared reply limit in replyjson. If the reply goes over the cap, the reader drops it. The failure is then reported as "Refresh failed (200): Twitch sent a reply larger than 4194304 bytes". The status should still be 200, because the HTTP layer itself succeeded. A cut body is never parsed, since its start tells us nothing. Parsing a large body can move to a pool thread, and the channel stays busy until that finishes. So the reply handling splits into gathering an answer record and finishing once parsing is done. In firstOfData, each string value goes through outsidetext::line, the same helper that shortens other outside text to one line. I prefer doing it there rather than in each QML binding, because every consumer of channel() then sees bounded values. The YouTube service gets the same treatment, so this probably becomes the common rule for platform replies.

Edge cases matter here. First, a body past the cap that is otherwise well-formed JSON must still fail, not be parsed partway. Second, an endless body sent fast must end the transfer rather than wait for it. Third, short string values such as broadcaster_id, and non-string values such as numbers, must pass through unchanged. Fourth, failures must keep the earlier data and must not retry before the next tick, as the existing failure rows already check.

For the tests, I add two rows to failureKeepsTheData_data. One is a 5 MiB JSON body. The other is an endless stream that starts like a Helix answer. Both expect the too-large message and no retry. A new longTextsAreCut test loads a channel whose title is a million characters and whose game_name is 100000. It then checks that the refresh succeeds, the id is intact, the title becomes the first 499 characters plus an ellipsis, and the game name is 500 characters long.